Today the updater will start any installer it downloads, with nothing confirming that the publisher made it. It may also try to replace a copy that the system's package manager installed from the .deb. Only publisher-signed installers should start, and package-managed copies should be left to the package manager. A development build that lacks the publisher's key should say so in its `--version` output.

Right now `UpdaterConfig` carries only the server trust certificate and the version, and `register_updater_commands` has nothing to go on when deciding whether an installer may run, or whether this copy of the program is one it may replace at all. I want both decisions to have sensible defaults for a real run. The keys default to the ones built into the program, and package management is judged from where the program's own file lies. I also want tests to be able to override each one. Two `std::optional` fields fit that: unset means the built-in behaviour, set means the test's value. Hardcoding either decision would leave tests unable to reach the signed path or the package-managed path.

A development build has no publisher key. I expose a small `updates_signed()` query so `main` can append "(unsigned updates)" to `--version` instead of hiding that. Tests should pin down several cases: an installer signed with a test key starts, and one that is unsigned or signed with another key does not. They should also check that `package_managed` set to true stops any replacement. An empty key list probably needs a deliberate decision and a test of its own.